The table emulator turns away reconnections that it should accept. When the client reconnects with the tag of a block it took, it gives the thread number of that game. If the emulator has since written a block that starts the next game, its current thread number differs, and the reconnection fails. The emulator should accept a thread number that matches the block the client names.

Today Handle checks a reconnect block's thread against game_.ThreadNo() only. With stepTags, the tag may name an older block that the client did take, while a later block the client never dispatched has already moved the game to a new thread. The client cannot know that number, so it gets ReconnectReply(0) and an error. To fix this, each Written record has to remember the thread number the client would know once it took that block. So Written gets a thread field. The emulator also keeps a threadWritten_ member that is updated in Stamped whenever a deal (instruction 1) or a next-game block (instruction 16 with byte 15 equal to 2) goes out, and a fresh login resets it to 0.

A reconnect then passes if the thread matches either the current game or the thread stored with the block for that tag. I still accept the current thread as well, so the earlier behaviour keeps working. I don't read the thread from the tag block alone, because most blocks carry no thread and have to inherit it from the last deal or next-game block. Without stepTags there is nothing to look up, so the check stays as strict as before. A test should drop the link just after a next-game block is written but before the client takes it, then check that reconnecting with the old thread succeeds.